When a group's closing lines come after the last data row and do not fit on the current page, they move on to the table's continuation. If that continuation is lower than even one of those lines, the generator should give up cleanly. It should report the usual generation error, return no sheet, and leave what was already written in place. It should not loop, overflow or silently drop the lines. This edge case needs a guarding test.

The table is 100 high with 50-high lines. A single row whose Name is empty makes the level hide itself, so the group header "A" takes the first line. The group's closing text "aa bb cc" breaks into three lines in its 50-wide column. Only "aa" fits under the header. The rest must go on in the continuation, which I make 40 high on a second sheet, too low for a 50-high line. The generator cannot place anything there. What I want pinned down is that GenTable returns nullptr, that exactly one message "Ошибка при генерации отчета (-2)." is raised, and that the first sheet still holds "0: A" and "50: aa". The path that moves closing lines on after the last row is probably less exercised than the mid-table one, so I want this failure to be explicit rather than left to chance.

I build the section by hand, with SetShowEmptyLines(0) and a hide-empty level. Because there is one row, the closing lines come after the last row and not between rows. AddGroup and AddContinuation already exist in the fixture, so the test needs nothing new there. Alongside this, group-row collection is being shared between CSectionGenerator::GroupRows and CReportSection::GetRowsInGroup. The closing lines depend on which rows make up the group, so that shared path should still yield the same group rows here.